Report heads and lines get their new numbers as one past the largest key currently in the table. When the newest rows are deleted, for example when marked reports are moved to the archive, their numbers are handed out again, and the archive tables reuse numbers the same way. A number that was once used can then point at a different report. New report heads and lines, in both the live tables and the archive, should get numbers past every key the table has ever held or handed out. They should also be taken the same way the rest of the application now takes keys.

Right now the report code has its own `nextKey` helper. It runs `SELECT COALESCE(MAX(key), 0)` on the named table inside the caller's transaction, throws a `DbError` once the maximum reaches the int limit, and otherwise returns max + 1. `ReportWriter` uses it for `B_SID` in `nextLineKey` and for `B_ID` when `findOrMakeHead` has to create a head. `MoveMarkedBerichte` uses it on the archive tables: once for the first archived line (then counting up with `nextLine++`), and once for a copied head.

The cause is max + 1 itself. It only knows the keys still present, so deleting the top rows brings their numbers back. The table layer now has `takeKeys` and `takeKeysIn` for exactly this. The insert path in `Table::writeRecord` and `GetNextId` already go through them, and they hand out keys past anything the table ever gave. I'll drop `nextKey` and call them instead. I won't patch the helper with its own bookkeeping, because that would leave two numbering schemes that could hand out the same key.

`takeKeys` needs a `TableDef`, not a table name. So `ReportWriter` looks up the head and line definitions once in its constructor, through `db.tableDef(kHeads)` and `db.tableDef(kLines)`, and keeps them as members next to `m_names`. `m_names` still feeds the prepared queries. In `MoveMarkedBerichte` I can use the `headDef` and `lineDef` already in scope, together with `kArchiveSchema`. For the lines I take the whole block at once by passing `int(lineIds.size())`. `nextLine++` then walks a range reserved as a unit, not one that merely happened to be free when the move started. The copied head takes a block of one. After this, `archLines` and `archHeads` may no longer be used for numbering. I still need to check whether anything else reads them, or whether they should go.

Running out of numbers changes too. `nextKey` threw a `DbError` with its own German message. `Table::nextNumber` throws a `TableError` of kind `InvalidValue`, and `takeKeys` probably behaves alike, though that needs a look. The time-archive code catches that kind and rethrows its own `DbError`. I need to decide whether report callers expect a `DbError` here, and wrap the call the same way if they do. The lines are only taken when `lineIds` is not empty, so no block is reserved for an empty move. All takes stay inside the transaction the callers already hold. If that transaction rolls back, I still need to check whether the reserved keys return or are simply skipped. Skipping them would be harmless.

A test should delete the newest report head and its lines, write a new report, and check that the new `B_ID` and `B_SID` are above the deleted ones. A second test should move marked reports into an archive whose top rows were removed earlier, and check that the archived lines get consecutive numbers above anything the archive ever held. A third test should check that archiving into a fresh archive starts at 1.